Reading variable-length text records on the lean line path finds each line feed by scanning the record's bytes anew on every read. For files with many short lines, that per-record search is probably a noticeable share of the read cost. The line feeds should instead be located once for whatever a refill brings into the buffer, so that each record read only has to pick out the next one. The records delivered must not change: the same line ends, the same record-length limit, the same carriage-return trimming, and the same fallbacks to the general reader.

Today `skioe_read_var` bails to `read_var` for a missing handle, no lean lines, an empty buffer or a leading BOM. Otherwise it calls `memchr` for `lean_lf` over the smaller of `buf_left` and `record_length` from `buf_pos`, and falls back to `read_var` when nothing is found. That is one library call and a fresh scan per record. Since the buffer only changes at a refill, I want `fill` to leave a bitmap of line-feed positions behind, one bit per byte and 32 bytes per word, built sixteen bytes at a time with SSE2 where it is available. The reader then masks off the bits below `start` in the first word, walks forward to the word holding `end - 1`, and takes `__builtin_ctz` of the first non-zero word.

The bounds need care. If `end` lies past `lf_map_end`, the map does not cover the window, so I fall back. A bit found in the last word can still be at or beyond `end`, because that word may reach past the record-length limit, so `found >= end` must also fall back. `record_length` of zero would make `end - 1` underflow against `start`. That is why lean lines now also require a non-zero `record_length` and a non-null map, and why `refresh_lean_lines` re-indexes the buffer whenever it turns the lean path on. Once the line feed is found, I derive `lf` from `found` so the carriage-return check and the `buf_pos`, `buf_left` and `position` updates keep their current meaning.

Elsewhere, `File` gains the map pointer and its end. The 32-bit `reserved_tail` shrinks to keep the handle size, and the map lives behind the buffer in the same block. The allocation sizing still needs a look. `fill` must map even when a read error stops it early. Tests should cover line feeds at bytes 31 and 32, a line feed just past the record-length limit within the same word, empty lines, CR-LF endings, lines crossing a refill, and the non-SSE2 path.